When another process creates a socket under the name of the office's pipe before the office starts listening on it, the program currently has no test showing that it refuses that socket. It should refuse at once and send nothing to it. The error should name the socket's path and give the reason: the socket belongs to another user, or another process of the same user holds it. The office should then be ended, and a later connection should start an office on a pipe with a new name. The existing socket-blocking test also needs to cope with pipes now living in their own folders.

Pipes now live in a folder of their own under /tmp, named OSL_PIPE_ with the user id and a slabwright-<pid>- prefix, and each folder holds a file called pipe. The office side checks, before connecting, that the socket file belongs to this user and lies in a folder only this user can reach. It also checks that the office process holds that socket, comparing the socket inodes in its /proc fd table with the entries in its /proc net/unix. The tests have to follow this layout and pin down the refusal from outside.

The existing test puts blockers where the office listened before. It binds a raw Unix socket at each path in first.sockets. That only worked while every path sat directly in /tmp. Now the folder of a pipe is gone by the time the blocker is made, so the test has to create the parent folder with mkpath before binding. At cleanup it removes the folder after the file, but never /tmp itself, because the single-instance pipe still sits directly there. That test's assertions stay the same: two new sockets, neither of them an old one, and no leftovers after shutdown.

The new test needs a way to get in ahead of the office. I give the instance a wrapper program, late-office, a shell script that sleeps 3 seconds and then execs the real office from findOffice(). connect() runs on a std::async thread with a 60 second limit. Meanwhile the test snapshots the matching folders before the instance exists. Within 10 seconds it waits for exactly one new folder to appear, then binds a LoopbackListener at its pipe path. Picking out the new folder by diffing against the earlier snapshot keeps folders from other runs out of the way. Matching on this process's pid keeps other programs' folders out.

The test has two rows. In the first, the squatter belongs to this user. The owner and folder checks pass, so only the check on what the office process holds can catch it. The message must say "is held by a process other than". In the second, the socket is chowned to 65534. Only root can do that, so the row skips otherwise. The message must then say "belongs to another user". In both rows the message must contain the path, and the attempt must finish within 30 seconds, not after the 60 second connect limit. The refusal should happen at once and not be mistaken for a slow start.

The listener counts what it receives. I read takeBytes() before tearing the listener down and require zero. Checking whether anyone listens must not itself write to the socket, so only the bytes count as evidence. The test also requires that isRunning() is false afterwards, so a refused office is ended and not left running. Finally, with the wrapper cleared, a fresh OfficeInstance on the same options must become available within 60 seconds. That shows the next start picks a new pipe name and is not stuck on the occupied one.

Cleanup has to happen before any assertion that could fail. I reset the listener, remove the socket file and rmdir its folder first, then verify. Otherwise a failing row leaves a folder in /tmp. The leftover check in the other test probably also depends on this helper removing pipe folders. I still need to confirm the shutdown path calls removePipeFolder.